The picture code and the line-list code each keep their own private copies of the helpers that build file error messages: turning a path into native form, ending a reason with a full stop, and explaining why a file could not be created. The wording users see for file failures should come from one place, so it stays consistent and any fix applies everywhere at once.

Both the picture file and the line-list file hold an identical anonymous-namespace trio. `shown` wraps `QDir::toNativeSeparators`. `sentence` appends a full stop when the text lacks one. `createFailure` reports "Its folder does not exist." when the absolute directory is missing and otherwise falls back to the device's errorString. Each file's `cannotOpen`/`cannotSave` or `cannotRead`/`cannotWrite` builds its message from these. Because the copies are duplicated, they can drift apart.

I'll move them into a small shared header and source pair under platform, declaring `QFileDevice` forward so the header stays light. I'll rename `shown` to `shownPath`, since a free function at namespace scope needs a name that says what it shows. Keeping the helpers file-local with some include trick would keep the duplication, so I won't do that. Both files drop their copies, include the new header, and call `shownPath`. Call sites of `sentence` and `createFailure` elsewhere in each file keep their names. I'll make sure the new source is added to the build. The message text must stay byte-for-byte the same. The tests should still check the missing-folder wording, the added full stop, and native separators in the messages for both pictures and line lists.